The generated readout schedule tests vary reply delays, faults at any request, baud rate and late-running steps, but they never put stray bytes on the line. A real serial line can carry garbage between or during replies, and today nothing checks that the readout still keeps its invariants when that happens. Some generated schedules should also carry random noise bytes at random times. The runs must stay reproducible from the schedule's seed, and a failure's description must say where the noise was and how much there was.

Right now ReadoutSchedule holds the baud, a base delay, per-request ReplyPlans, a late-step percentage and cap, and stillCapMs. generated(seed) fills these with pick(), and runChecked builds a test::ScriptedLine from a setup lambda that answers each request by its plan. The line only ever carries scripted replies, so the parser is never tested against unsolicited bytes. I'm adding a map from time to byte count on the schedule. A map keeps the entries ordered and makes repeated times collapse into one entry. In generated, about one schedule in four (pick(4) == 0) gets one to three bursts, each at pick(30000) and each 1 + pick(300) bytes long. Those bounds are my own choice. 30000 is probably enough to land inside a typical run.

I fill the bytes from a std::mt19937 seeded with sc.seed XORed with a constant. That way the noise depends only on the schedule's seed and doesn't disturb the pick() sequence that builds the rest of the schedule. Every burst is handed to line.inject(at, bytes) before the run starts. I still need to check that ScriptedLine has an inject that takes a time and a QByteArray and delivers the bytes at that moment. If it doesn't, it has to be added next to this change. describe() should list each burst as "noise at … bytes …" so a failing seed can be read and replayed.

The existing invariant test, GeneratedSchedulesKeepTheInvariants, covers this automatically because the noise is part of the generated schedules. Its comment should mention noise. One thing to watch is that random bytes can sometimes look like valid framing. The invariants must hold whatever the bytes are, and the stillCapMs bound on runs without a taken packet must still hold.